Several parameterized GUI test fixtures each repeat the same code. They choose a metering database by engine, skip when PostgreSQL is absent, and log the data module on. The copies have begun to drift. The tests should share one behaviour so each fixture stays short and consistent.

In GroupedLoading's SetUp, the engine choice is spelled out inline. If GetParam() is "postgresql", it checks PgAvailable(), sets skip and returns when there is no server, and otherwise calls MakePgMetering(). Any other engine gets MakeSqliteMetering(box). IndicatorWindow and IndicatorEditor repeat this block. Then DM is logged on by hand: LogonDatabase, then Pg().user and Pg().password, then LogOn, then the reference file is opened. IntervalWindow does the same, but sets credentials only for postgres. So the copies already differ.

I'll put the engine choice in the shared test support next to MakePgMetering. It returns an empty string when PostgreSQL is requested but unavailable, and the fixtures treat an empty alias as the signal to skip. That keeps the skip flag in each fixture rather than hiding a GTEST_SKIP in a helper. The logon goes in a helper beside WriteTestConnection, which needs the u_dm.h include. It always sets the Pg credentials. GroupedLoading already did that for sqlite too, so I'm assuming sqlite ignores them, as it already did here. IntervalWindow's sqlite case is worth checking. The existing parameterized tests should still pass for both engines and still skip PostgreSQL when there is no server.